On a family page, leaving a field whose values the footprint calculation refuses (for example a QFN body typed smaller than the thermal pad) brings back the warning box and the focus. This traps the user and blanks the preview with no explanation. A typed value that reads should be kept, and the preview should say why nothing can be drawn. Back, Cancel and closing should never be held up by a field.

Today EditExit runs ValidatePage on every exit, and on failure calls FocusLastControl. EditKeyUp does the same check for both Tab and Return. DrawModel catches the calculation's exception and only calls ClearFootprintPreview. So a page that is consistent field by field, but whose values are refused together, holds the user in the field they left. They can't reach the field that would mend the page, and the blank preview doesn't say what is wrong. I'll split the check. A new ReadsAsTyped reads only the sender's binding, through Guarded, so only a field whose own text doesn't parse runs ValidatePage and takes the focus back. Otherwise I store with GetState_Controls, redraw, and show the value as read. If the focus moved outside the page (wizard buttons), I only store. Next and Finish check the page themselves.

The header gains a QLabel over Panel_Preview. It is filled from FGenBase.Refusals(), falling back to what() when that list is empty, and hidden once drawing succeeds. Tab in EditKeyUp now just swallows the key, since the exit already checked the field, and Return keeps validating. Tests should drive real typing and clicks. On QFN with the body at 2.9 to 3.1 mm against a 3.85 to 4.15 mm pad, tabbing or clicking away should bring no box, the preview label should show the refusal, and Back or Cancel should still work.